When Qt's sound engine has not reconnected after its server came back, starting a recording fails at once with "the sound system is not answering", even though a microphone is present. A start should instead wait for the input to reopen, just as it waits for a first sound. Losing the sound server should give up an input that is still opening. Destroying the recorder during a start or stop wait must not leave that wait hanging.

Today `start` calls `openInput` and throws whenever `m_capture` is null. The message changes when no default input exists, but a null capture with a microphone present is really a temporary state: the engine is still reconnecting and `m_reopen` will try again. So I only throw when `QMediaDevices::defaultAudioInput()` is null. Otherwise the take opens its writer and waits for samples. For that to work, a later `openInput` during the take must call `forwardFrom(m_from)` so the reopened input feeds the take from its own start. If the writer fails to open, the forwarding I just set must be cleared again. I also hook `SoundServer::lost` so that a capture that never finishes opening is given up through `inputDied`.

The waits currently run on `m_tailBeat` and a `tailBeat` signal awaited through `qCoro(this, …)`. If the recorder is destroyed, that signal never fires and the coroutine stays suspended for good; the "not reached" comment admits as much. A timer owned by the wait itself, `QCoro::sleepFor(tailBeatMs)`, always resumes. Then the `QPointer` check can throw, and the wait touches nothing of the dead object. That lets me drop the member timer and the signal. Tests should cover three cases: a start made while the engine is reconnecting succeeds once sound arrives; a recorder destroyed mid-start makes the start fail instead of hang; and a server loss while opening ends the take.